The traffic describer's fuzz target starts with no seed corpus, unlike the log viewer, simulator and other targets. Starting from nothing, fuzzing rarely builds well-formed request and reply pairs with valid checksums, so the describer's real paths go mostly untested. I want seeds with ordinary status and version exchanges, setup reads and writes, an address change, and a conversation for each fault the simulated bus can inject. I also want a seed with frames shorter than an address plus a function, since the describer now treats those as asking nothing.

The seed generator's main function fills corpora for polling, link files, the log viewer and the simulator, but nothing for the traffic describer. That target's input is a conversation, not a single frame: a series of entries, each a header byte followed by that entry's bytes. Bits 0–1 of the header give the kind (sent, taken in, discarded, taken in after a flood) and bits 2–7 give the length. I should check that the harness decodes exactly this layout. Because the length field is six bits, any entry longer than 63 bytes has to be cut to 63 before its header is written, or the header would claim the wrong length.

I could type reply bytes by hand, but then the CRCs and reply shapes would easily go wrong. Instead I'll ask the simulated bus from sim::DefaultBus for its answer to each request and record both sides of the exchange. A small builder with an Entry step and an Exchange step keeps each seed to a few chained lines, in the same style as the other seed helpers. Exchange records the request as sent and the answer under a kind the caller picks, which defaults to taken in.

The first seed holds status, primary and secondary version, and align commands, including address 0 and other addresses. The second holds setup read and write, a new-address frame, the SN test and the normal-mode frames. Then, for each fault name ("bad CRC", "wrong address", "exception", "truncated", "flood", "noise", "late"), I build a fresh bus so that one fault cannot leak into the next seed. I inject the fault at address 1 and record two status exchanges. For the flood fault, the first answer is marked as taken in after a flood. The second answer is always marked discarded, so the discard path gets seeded too. Seed names replace spaces with dashes.

Last, a hand-made seed holds a one-byte request, a short reply and an empty request. This reaches the rule that a request under two bytes leaves no question behind, which the describer's unit test pins. The test checks that a later noisy reply reads as noise and a 300-byte reply as too long, not as an answer to the earlier status request. The seeds only help the fuzzer reach that behaviour; the unit test is what pins it down. Beyond that, I need to check that every seed file gets written and that the harness accepts each one without stopping early.